Every delay line in the 8×8 matrix reverb gets a ring sized for the longest line at full size. The shortest lines hold several times more memory than they can ever read. Each line should hold only its own longest delay plus a small margin. Nothing the reverb outputs should change, including its size normalisation.

Today setSampleRate gives every entry in lines the same capacity, the single constant lineCapacity of 0.32 s. That is sized for line 7: 0.31 s at full size plus spread and modulation. Line 0's base is only 0.007 s, so at full size it asks for roughly 0.07 s and most of its ring sits unused. The header is turning lineCapacity into a per-line function of k, built from the line's own longest delay plus five milliseconds. So I loop by index and pass lineCapacity(k) rather than use a range-for. I keep the per-line margin because the ring's length must never change what a read returns.

sizeNormaliser is now read from lines[0]. That goes wrong once line 0 is short, because it would no longer reach 1 at the rates it does today. I take it from the longest line, numLines - 1, which still holds the full size. Tests should check that each line's length covers its own longest delay, that its size is not far beyond it, and that an impulse arrives on the right sample on every line up to 192 kHz. They should also check that sizeNormaliser stays 1 and that the vector paths still match the scalar one bit for bit when the rings differ in length.